When a newly chosen port device cannot be opened while polling resumes, the window reports it the way it reports a failed reopening, showing only the port's own text. It should be reported as a failed open at start: the program's own message, then the port's reason and diagnosis. The earlier port's traces should be cleared from the screen, and the reference trace should stay.

At the moment, every failure that reaches ReportPortFailure only sets m_portFailed and tells subscribers PortFailed. The window has no way to tell a port that broke mid-session from a closed port that SetStopped(false) tried and failed to open. So choosing a missing device looks like a lost connection. I want the session to remember which case the last failure was. I'll add a private m_resuming flag that is true only while SetStopped(false) runs ::SetPollingStopped. When a failure is reported in that window and the port is still not open, I record it as m_openFailed and expose it through OpenFailed().

I considered having SetPollingStopped pass a reason along instead. Bracketing the call keeps that interface unchanged. Checking m_port.IsOpen() means a port that opened and then failed during the same call does not count as an open failure. The window then needs to consult OpenFailed(). It should build the start-up message, clear the slots while keeping the reference, and signal a screen change. Tests should check the error text prefix, the cleared slots, the unchanged reference bytes, the extra ScreenChanged calls, and the saved setting.